The first page of the print preview takes too long to appear when a report's page frame holds a long nested list of rows whose height depends on their text. The footer shows "page 1 of N", so every row is measured before page 1 is drawn. With 100,000 such rows the user waits for work that page 1 does not need. The preview should show page 1 at once and fill in the page count later, without ever showing a wrong count. Printed output must still carry the right count on every page. The layout benchmarks should measure this case.

Today the benchmark's firstPage helper builds a FrameReport with a given row count and times layoutOf(report.frame).displayList(1). It is used for the 100-row and 100k-row frames with rows of one height. A separate BM_FramePage1_100kAutosizeRows builds a 100k-row frame with autosized rows. Its comment says the footer's page count needs every row measured once. That cost is exactly what a preview user waits through. displayList is the path paper and files take, so it has to paginate the whole report before page 1.

The layout is gaining previewList and countPages. previewList lays out a page without waiting for the rest of a long report. When the count is still unknown after a few more pages, the list says countPending and PageCount() answers null, so the footer shows nothing. countPages lets the view finish the count in small steps between events. Given that, the benchmark should time what the preview shows first, and firstPage should call previewList(1). I am not changing displayList itself. Printing must never see a pending count, and the header comment should say so.

firstPage gains an autosize flag passed to FrameReport. That gives four preview cases: 100 and 100k rows, each with fixed-height and autosized rows. The fixed-height cases and the short 100-row autosized case should still count pages before the first page shows. A report with one row height is counted at once, and a short one has few pages to lay out. So only the 100k autosized preview gets faster. The comparison against the 100-row case shows whether page 1 no longer scales with the rows.

The old autosized benchmark still measures something worth keeping: the first page as paper takes it, with the full count. I rename it BM_FramePage1Printed_100kAutosizeRows and keep its body on displayList. Its comment now says it is the printed first page. It still reports the "pages" counter from pageCount(). The file header comment needs rewriting to describe the preview cases, the printed case, paging and memory. The paging-through benchmark stays as it is.

The correctness side belongs in the layout tests, not here. With 3000 autosized rows, previewList(1) should be countPending with an empty st_pageno. It should measure far fewer rows than the full count does. Stepping countPages(8) should take several steps. After that, previewList(1) should carry the count and match the printed page. After invalidate, a preview of page 2 should be pending again, while the printed page 2 is not pending and carries the count. Short lists and fixed-height lists should be counted before the first page shows.